When a path fails to sync, the screen only flashes a "not synced" notice, and the next message replaces it. Users cannot see which paths are still failing and being retried. The summary should show the failing paths persistently, and clear them once they sync.

Right now `DrawSummary` draws State in bold, then Progress, then Error, and returns the row after Error so `DrawRecentFiles` starts below it. Per-path problems have no place of their own. They arrive as file-problem notices and only live on the notice line until the next notice arrives. `SyncState` now tracks the failing paths and offers `FailingText`, which returns "none" or the first path with its reason, plus "(and N more)" when others fail too. So the view needs only one more labelled line, "Failing", after Error. It must return that line's row so the recent files section still starts underneath.

I prefer one condensed line over listing every failing path. The summary stays a fixed height, and the rows below it remain for recent files up to `last_row`. Long paths depend on how `Line` handles width, which I should check.

The `Notice` comment should now count failing paths as having their own place. I also need to confirm that the switch keeps the new `kFileProblem` kind off the notice line, the same way state and file notices are kept off it.

A test should pin down these cases:
- the line reads "none" at first;
- it shows the first path and the count of the others when several paths fail;
- it empties after a sync or a set-aside;
- it resets when the daemon restarts.